The favourites window still carries names that look like form-designer leftovers, some of them German: Form_Load, lstFavoriten_OLEDragDrop, mnuPath_Click, mnuKontext, ListboxDelSel, SaveFavoriten. Its widget pointers and event handlers are all public, so other code can reach into its internals. The always-on-top call also passes -1 and 0 where yes/no flags are meant. I want the window to read like the rest of the Qt code, with plain English names, its internals private, and only the real entry points public. Behaviour, saving and drag-and-drop must stay the same.

Right now FavouritesWindow publicly exposes six widget pointers: menuBar, mnuFavSettings, mnuPath, mnuKontext, mnuDelete and lstFavoriten. It also exposes every handler. Some of those handlers are only thin hops. mnuDelete_Click does nothing but call ListboxDelSel, and SaveFavoriten does nothing but return list_.Save(). Form_Load and Form_Unload do the real work of applying the language, loading the list, setting the path-mode check mark, saving and telling QtUi the window is gone. The object names given to the widgets repeat the same old names.

My plan is to give everything descriptive English names with a trailing underscore for members: favouritesList_, settingsMenu_, relativePathsAction_, contextMenu_ and deleteAction_. The handlers become onFilesDropped, onRightPressed and onRelativePathsToggled, and all of them move into the private section next to Refill. I will merge the two delete paths into a single private DeleteSelected. Both the context-menu action and the list's deletePressed signal will connect straight to it, which drops the extra hop. SaveFavoriten goes away, and Unload calls list_.Save() itself. The header comment on Unload should stop mentioning SaveFavoriten. Load, Unload, Open and ListCount stay public, since QtUi and tests drive the window through them. I prefer this to keeping the old names as wrappers, because a second set of names would keep the confusion alive. The DropZoneWindow and SettingsWindow are getting the same treatment, so the naming stays consistent across windows.

SetAlwaysOnTop(this, -1, 0) becomes SetAlwaysOnTop(this, true, false). I still need to check what SetAlwaysOnTop in WindowRoutines takes. If its parameters are bool, -1 already turned into true and this call changes nothing. If they are ints with a -1 sentinel, the meaning could shift, so I have to confirm this before relying on it.

The riskiest part is the object names. I am renaming them too, for example "mnuPath" to "relativePathsAction" and "lstFavoriten" to "favouritesList". ui_.ApplyLanguage() probably finds widgets by objectName to set their captions. That is likely why the comment points out that a menu bar's caption comes from its menuAction, and the menuAction gets the "settingsMenu" name. Whatever maps object names to language indices needs a look and must be updated in step, or the menu texts will come up empty. The same goes for any test that calls findChild with the old names. The top-level "FavouritesWindow" name stays as it is.

Other callers have to follow. Anything calling Form_Load or Form_Unload, probably QtUi, must switch to Load and Unload. Anything that touched the public widget pointers or handlers directly has to go through the window's real interface now, or through the signals. I also want to sort the include block so "gui/widgets/FileDropList.h" comes after the other gui headers.

Several behaviours need to hold. Closing the window must still accept the event and call Unload. The unloaded_ guard must still make a second Unload a no-op, so the list is saved only once. Dropped files must still be handled through QTimer::singleShot(0, …), so the file manager is not held up. A test should check these points:
- After Load, the relative-paths action's checked state matches list_.Relative().
- Toggling that action flips the mode and refills the list.
- Selecting entries and sending Delete, or triggering the context action, removes exactly those entries.
- Closing saves once and reports the window as unloaded.
- The renamed widgets can be found by their new object names and show their translated captions.